In the Extras menu, "Check and repair…" uses the same keyboard accelerator letter (R) as "Release Files and Folders" in English, so Alt+R is ambiguous there. The item needs an accelerator that no other entry in that menu uses, in both Greek and English.

The Greek source label for the check-and-repair action is built in BuildMenus with the mnemonic on the ε of "επισκευή". The English entry in kWindowTexts, "Check and &repair…", puts it on R. In the same menu, "&Release Files and Folders" already takes R, so English users get a clash. There is also a separate "&Repair" entry in the table that uses R. The Greek ε probably risks a similar overlap with other Extras labels, though I still need to check which items sit in that menu. The table key is stored without an ampersand, so lookup probably ignores where the mnemonic sits in the Greek text.

I'll move the English mnemonic to the C of "Check", which nothing else in the visible Extras entries claims. I'll also move the Greek mnemonic in MNCheckRepair to χ in "Έλεγχος", a letter that is unlikely to be taken, rather than shuffling the Release item's accelerator. Since the table key stays the same, the translation mapping is unaffected. The Japanese "(&K)" already avoids the clash and stays as it is. A test should collect the accelerator letters of every Extras action in each language and assert that none repeats.